When another workstation holds the database, saving a registry record can fail halfway. On a server this happens when the other workstation is writing and the lock wait times out. On SQLite it also happens when the other workstation is only reading, because then the commit itself is refused. Today the user does not get a clear, Slovak message that explains it. The record's state afterwards is also unclear: parts may remain or vanish. The wanted behaviour is this. The user is told another workstation is writing and asked to confirm again shortly, with the engine's detail kept for the administrator. Nothing of the record reaches the database. The record stays pending in the program, and confirming it again later stores it whole, once.

In QKolvarApplyUpdates, a refused row goes through undo(), Unlock() and reportRefused(). A refused change-log or attachment row, such as a KolvarZmeny row blocked by another workstation's lock, may have no handler set. In that case it is probably not reported through QKolvar.OnUpdateError, which is the place the record's Slovak error message comes from. After every row is applied, the code calls releaseAtomicWrite() and then Unlock() without any guard. On SQLite the commit inside Unlock() can raise an EDatabaseError while a reader holds its lock. That exception escapes at a moment when the queries already believe their writes went through.

I want the two cases to look the same to the user. First, when a refused row has no handler, it gets QKolvar.OnUpdateError, so the record takes the blame. Second, I wrap Unlock() and treat a refused commit as a refused record. Each query calls ForgetWrites() so the pending changes survive, SQLTransaction.RollbackRetaining() drops what reached the database, and reportRefused runs with a RefusedRow for QKolvar using UpdateKind::Modify. ConfirmUpdates runs only after a successful commit, so ChangeCount stays at 1 for both QKolvar and QKolvarZmeny. I could instead catch the error further up in the caller. I don't, because the caller has no knowledge of which queries wrote, and the record's error handler already builds the right dialog.

The message text needs a look. It should start with "Do databázy práve zapisuje iná pracovná stanica", ask the user to confirm again in a moment ("o chvíľu ich potvrďte znova"), and put the engine's own text ("Lock wait timeout exceeded" or "database is locked") after "Podrobnosti pre správcu". The title stays "Chyba pri zápise registratúrneho záznamu". The OnUpdateError handler probably needs to recognise lock errors for both engines. A related point concerns the SQLite busy_timeout. It has to be generous enough (at least 60000) that a busy office rarely reaches it. The test lowers it to 300 so it can provoke the error.

There are edge cases to watch. The retry must not write a second change-log row. After the failure, KolvarZmeny has to hold zero rows, and after the retry exactly one row with akcia=2. Once the user confirms again, the Edit/Post path must store the pending state and must not open a second dialog.

The test is data-driven. For every engine it runs a case where the other workstation is writing. It also runs an SQLite case where the other workstation is only reading, because only there does the commit itself fail. On the server it sets innodb_lock_wait_timeout to 1. The test checks the dialog title and text and the ordering of the engine text. It checks that both change counts are 1 and that nothing is stored once the other workstation rolls back. It then confirms again and checks there is one Kolvar row with kto_zapis='novak', one KolvarZmeny row with akcia=2, still only one dialog call, and change counts back to zero.